The logging queue's idle worker goes straight to sleep on its condition variable once its batch is done, and a waiting group does the same. Work in this path usually arrives or finishes within microseconds, so a thread that sleeps and is woken again costs more than the work itself. Idle workers and group waiters should pick up short-lived work without that sleep-and-wake cost.

Today workerLoop holds the mutex and calls wake_.wait until pending_ is non-empty or stopping_ is set, and no other thread is running a turn. async pushes under the lock and notifies only when the queue goes from empty to non-empty. The sync fast path already avoids the handoff cost, but an idle worker still parks. I want it to spin briefly first. It cannot spin on pending_ without the lock, so I add an atomic hasPending_. async sets it with release ordering on the empty-to-non-empty transition. The worker clears it when it swaps the batch out, and a relaxed store is enough there because that happens under the mutex. The spin runs only when pending_ is empty and the queue is not stopping. The worker drops the lock while it spins and takes it back before the usual wait, so the wait predicate still has the final say. If the spin gives up, the condition variable still catches the notify.

I use a shared spinWhile helper instead of a hand-written loop, because DispatchGroup::wait needs the same treatment. There outstanding_ becomes atomic and the waiter spins on it. It still takes the mutex afterwards, since the last leaver may still hold it. Tests should show that async work submitted during or after the spin still runs, and that shutdown while idle still returns.